When a table file is damaged, the program cannot tell. A wrong key, a corrupted body or a file cut short by a crash decodes as an empty text, which shows up as one empty row. That row looks like a real, empty task, and the next save writes over whatever was left. Loading should report whether a file was intact, partly recovered or unreadable, and keep every whole row that comes before the damage. Failed saves should also be reported to the program so the user hears about them. This matters most for the settings file, which holds the only key to the data files.

Today `ReadContainer` returns false in only two cases: the body is too short, or the trailing check bytes do not match. Otherwise it deciphers the body. If the result is not strict UTF-8, it clears the text and still returns true. `LoadFromStream` then feeds that empty text to `SetAsUtf8`, which yields one row holding one empty cell. Nothing records what happened, so a caller cannot tell a wrong key from a good file. A body cut short after a crash is worse: it can decipher to valid UTF-8 that simply ends early, and it loads as if it were whole.

I want loading to leave behind an outcome with four states: missing, intact, salvaged and damaged. It should carry the number of rows kept and a short reason, and the table should keep it so callers can ask for it. I keep the old boolean `ReadContainer` as a thin wrapper that reports success only when the result is not unreadable. A second overload returns the full result. `LoadFromStream` now clears the table and calls `SetAsUtf8` only when some text survived. That way a body that does not decipher gives zero rows instead of a false empty task. `LoadFromFile` resets the stored result first, so a missing file stays reported as missing.

Salvage has to find where the damage starts. I change the UTF-8 checker to return the length of the longest valid prefix instead of a yes or no. A cut is harder to see, because the cipher works in 8-byte blocks. A body cut short deciphers correctly up to its last whole block and garbles only the partial block after it. So I treat only the bytes up to `size - size % 8` as trusted. The shape check then requires a `#header#` at the start. Every row that ends in the untrusted tail, and the final row, must have at least as many cells as the fewest cells in the earlier rows. A text cut mid-row usually ends in a short row, and this catches it. I still need to confirm that the writer never produces a genuinely shorter last row, or such files would be flagged.

When the text is not sound, I cut at the smaller of the valid prefix and the trusted length. I keep everything up to the last `|` before that point, or just the header if no row ends in time. If there is no `#` at the start, or no second `#` before the cut, the file is damaged with nothing kept. A deciphered body that comes back empty is also damaged.

On the save side, the current code builds the crash-safe write by hand: `QSaveFile`, then `fsync`, then a directory sync through `SyncFolder`. The settings code now also needs an atomic write for its last-good copy, so I move this into a shared `WriteFileAtomically` helper rather than duplicate it. Every save attempt then goes to a process-wide observer with the file name, whether it worked, and the reason if it did not. After that the save still throws `EFileError` on failure and leaves the modified flag set. Settings loading relies on these states to restore from the copy and set the damaged file aside.

The tests need updating. A wrong key must now give zero rows and the damaged state, not one empty row. Bodies that do not decipher must do the same. An empty file must report missing. A table of enciphered texts should pin down exactly which prefix is kept: bad UTF-8 in the middle, overlong and surrogate forms, no header, a short last row, a trailing empty row, and a short first row, which stays intact.